The main window's parameter text fields are exposed under the terse name `tf`, and other dialogs reuse the same kind of cryptic names (`tf`, `bt`, `slN`, `cb1`, `op`). Readers of the benchmark harness and other callers cannot tell what these members hold. Give them descriptive names that say what they are, with behaviour left unchanged.

The benchmark window's constructor fills the first three parameter fields of `MainWindow` through `m_mainWindow->tf[0..2]`. It puts `n` in the first field, `n` or "0" in the second depending on `state.range(1)`, and `state.range(2)` in the third. The name `tf` says nothing about what these fields mean. Other dialogs use `tf` for unrelated things, such as bond-range limits and a movie title, so a search for it across the project mixes them all together. Giving each one its own descriptive name removes that ambiguity. I am renaming the main window's array to `parameterFields` and leaving the indices and values as they are.

This is a rename only, so every access has to follow it. That includes this constructor, the multi-wall benchmark that writes indices 4, 5 and 13, the capped-tube and wall commands, and the test rig's `setField`. I also need to check the header that declares the member. The existing tests and benchmarks that drive these fields should keep passing unchanged, and a clean build confirms nothing still refers to `tf`.